The error-handling block in deleteSound is out of step with the project's formatting style. One declaration runs past the line limit, and the chained conditional that builds the error message has misaligned branch columns. It should be brought in line with the formatter's output so format checks stay clean. Behaviour must not change.

In deleteSound, the declaration of owner calls findOwnBundle only when lock.error() is zero and otherwise yields Owner::Nobody. It sits on a single line that is probably longer than the configured column limit. The error message below it is built from a nested conditional. Its first and last branches are aligned to columns that no longer match the width of the middle condition, owner == Owner::Factory. This looks like hand-edited code that was never run through the formatter. The fix is to break the owner declaration after the equals sign and realign the ternary so all three branches share one column. I am not rewriting the logic, for example into an if/else chain, because the goal is purely formatting.

Nothing else should change. The three messages stay the same: the strerror text, "it is a factory sound", and "no sound of yours has this name". The conditions and the early return false also stay the same. Existing tests covering a locked folder, a factory sound and a missing name should pass unchanged. A format-check run is the real verification.